The target-lookup code's header comment says only that the first request "registers the observer". It does not say which observer type that is. Meanwhile the DevTools observer kinds in this area are being renamed to clearer names. The comment should name the observer type it refers to, so a reader can find it and it stays accurate.

The header comment explains the lookup. "Target.getTargetInfo" is answered through a DevTools message observer, not to the sending call. So the first request registers the observer, sends the method, and reports that no id is known yet. A later request reuses the kept answer. The comment never says which type implements that observer. The kind behind it is currently `NativeTargetObserverKind`, and I am renaming it to `NativeTargetObserver`, in line with `CrashObserverKind` becoming `RendererCrashObserver`. Its result and detach bodies are also moving out into free functions. With the rename in place, naming `NativeTargetObserver` in the comment lets a reader go straight from the request path to the handler.

This edit touches only the comment. I add the type name in parentheses and re-wrap the lines to the wider width. The described behaviour is unchanged: the buffered answer that arrives while the method is still being sent, the kept id, and the "[wendra-cef] " trace lines all stay as they are. No test applies to this file's edit. I should grep for any other comments that still mention the old kind names.